When someone offers a new notice to the gallery, they should be able to pick a category and an author from those already used in the records on disk. Today that list is only available after a listing is downloaded from the marketplace. Choosing them should work from local records alone, without asking the server.

Today TParteMarketplace fills its categories and authors only as a side effect of a refresh. A fresh instance built just for offering a record starts with an empty Kategorie(), and the only way to fill it costs a listing request. LoadLocal() already walks the folder and collects the records, but it is an internal step of the refresh. I will add a public LoadRecords(). It takes fLock, clears fMarketFiles, fXmlFiles, fImgFiles and fKalenos so that repeated calls do not pile up duplicates, and then runs LoadLocal(). It calls LoadLocal() only when the configured Folder is non-empty and is a directory, so a missing folder leaves everything empty instead of failing.

The test should show three things. The list is empty before loading. After loading it holds exactly the one category and author from the stored record. ListingRequests() stays at 0. Separately, the preview loader in the print dialog currently starts a detached std::thread for every tile. I am moving that work onto the shared thProc background queue, which probably needs base/job_queue.h included.